The world and table files written beside the imagery round coordinates to ten significant digits, so pixel sizes such as -1.666666667 lose precision. They should hold plain decimals that read back exactly. The "Requesting …" console line should also read more naturally.

Number in the georeference code formats with "%.10g". Values like 4000999.1666666665 get cut short, and a GIS reader then places pixels slightly off. I am switching it to std::to_chars with the fixed format, which gives the shortest digits that round-trip and never uses an exponent. A very large or tiny value could produce a long string in fixed form, so the buffer grows to 400 characters. The gishost test's expected .jgw text needs the new full-precision values, for example -1.6666666666666667.

While I am in RunImagery, I am rewording the status line to "Requesting %s, %d x %d pixels, of …". The type name now comes first and "imagery" is no longer appended after it. That probably suits how ImageryTypeName phrases its names, but I should check its strings. The coordinates in this message stay at %.10g because it is only console feedback. The trailing capture-date clause is unchanged.